In PgStorage, the SQL for inserting a record is built in two places. InsertSql builds the plain "insert" statement. InsertFresh has its own inline copy for "insertfresh", the insert with a pre-drawn id. The reset of the fresh-id pool is also repeated in three places. These copies can drift apart, so the key-column and parameter numbering should be defined once.

Today InsertSql builds "INSERT INTO table(data, keys...) VALUES($1, $2...) ON CONFLICT DO NOTHING RETURNING id" for "insert". InsertFresh prepares "insertfresh" with a lambda that repeats the same loop, but with "id, data", "$1, $2" and key parameters starting at 3, and with no conflict clause. Insert, InsertMany and InsertFresh each clear freshIds_ and set nextFreshId_ to 0 themselves. I will give InsertSql a withId flag. It picks the columns and the first key parameter number: 3 with an id, 2 without. Only the form without an id gets ON CONFLICT DO NOTHING RETURNING id. The fresh insert keeps failing on a conflict as it does now.

A small ForgetFreshIds member replaces the three repeated resets, so the rule "forget what was drawn" lives in one place. The header declaration changes to InsertSql(bool), and the callers pass false and true. I lean on the existing fresh-insert and duplicate tests to show that the parameter numbering and the duplicate refusal are unchanged.